Saving a record in VLO format loses information. A game with no moves is dropped from the body, and only the first game's information survives, because the header holds just that game's. Reading a moveless file leaves the previous tree untouched. Every game in a collection, including empty ones, should come back with its own size, players, event and comments.

Today vloBodySgf writes each game through sgfBranchText. That returns an empty string for a game without children, so an empty game simply disappears. No per-game header goes into the body either, so later games lose their board size and info fields. On reading, an empty scrambled body returns early without touching the tree, and the body goes through readText, a text-mode read that probably ignores root game-info properties. I want the writer to always open each game with "(;" plus the properties of its first node. For every game after the first, those are SZ and the info fields. The game's own comment and name go in too. So I will expose sgfInfoProperties, which sgfHeader can then reuse, and sgfOwnerProperties. I will also add sgfGameText, which hands a root text to BranchWriter instead of skipping empty games.

Reading needs a file-mode SGF read so that root properties set each game's info. After that read, the same settling as readSgfText must still run: the game comment moves to the first game, and an empty leading variation is dropped. Tests should cover info-only records and a five-game collection with empty games and differing sizes. They should also check that files written the old way still read as before.